Running the demo currently writes FileList.txt and OrvBrenvik.ini into the working directory, or into the --from-menu state folder. That overwrites the user's remembered folder and catalogue. The demo should keep these files in a place of its own, which is cleaned up when the demo ends, so the user's real state stays untouched.

Today ApplyDemo copies the options and points the server, download folder and publisher key at the demo. It leaves alone where the catalogue and settings file go. ConfigFromOptions therefore puts them in the working directory, or in MenuStateFolder() when from_menu is set. Either way a demo run replaces the user's catalogue and the folder the settings file remembers. The DemoRelease destructor removes only the release folder, so those files stay behind. I want the demo's run files to live under the release root, in root_ / "run". The existing cleanup then takes them away along with everything else.

I could remove the files from the working directory after the run, but that would still destroy the user's copies. So I'm adding an optional files_folder to Options. It isn't a command-line option. It overrides both the working directory and the menu folder. ConfigFromOptions takes it when set and creates the folder the same way it already does for the menu folder.

FilesFolder returns an empty path before Start. ApplyDemo has to run after Start, because otherwise it sets files_folder to an empty path, and I should check that the caller already does this.

A test should check two things. After a demo run, the working directory has no FileList.txt or OrvBrenvik.ini. After destruction, only the download folder is left.